Temporary table proxies are still created with an owning SQL node. The set-operation code (INTERSECT, UNION, EXCEPT results and their distinct passes) hands `this` or the caller's node into every temporary-table and copy call. That makes it hard to say who frees a given proxy, and it forces workarounds elsewhere, such as guards that detach the owner before freeing. The wanted outcome is that each copy and temporary table simply belongs to whoever asked for it. The set-operation builders should produce the same rows as before, with no node involved in the lifetime of their working tables.

Today `soMakeDistinct` takes a `TnxSqlNode* aOwner` only so it can pass it to `CopyUnique`, and both `BuildIntersectResult` and `BuildSetResult` pass `this` when they create their result table with `CreateTemporaryTableWithoutIndex`. In those builders the result is already held in a `TnxOwned`, and the distinct copy is handed straight to `TransplantCursorFrom` on the working table. The node owner adds nothing there. It is a second claim on lifetime next to the real holder. In the proxy code it forces `ResultTableGuard` to call `SetOwner(nullptr)` before freeing, and in the table-ref code it leads to the dance in `RefreshFunctionTable` that takes ownership of the held table and checks whether something freed it meanwhile.

The project-wide move drops the owner parameter from the `TnxSqlTableProxy` constructor, from `CopyUnique`, `CopyLimited` and `CopySortedOnAllFields`, and from the database's temporary-table factories. The header comment becomes "the caller's". In this file that means `soMakeDistinct` loses its `aOwner` parameter, and its three call sites plus the two result-table creations stop passing `this`. I considered keeping the owner parameter and passing nullptr. But the whole point is to remove the concept, so leaving a dead argument would invite someone to reintroduce node ownership.

Ownership now has to be plain. `CopyUnique` returns a raw pointer that `TransplantCursorFrom` consumes. I need to confirm that `TransplantCursorFrom` takes over and frees its argument, because before this change the node owner may have been what freed it eventually. If it doesn't take over, every distinct pass would leak the copy. The result table's `TnxOwned` still governs the result itself. If an exception is thrown between `CopyUnique` returning and the transplant, nothing else now holds the copy, so that window is worth checking. Any other callers of these functions, such as view loaders, function tables and LIMIT/ORDER paths, have to be updated the same way. Each needs a look for spots that relied on a node freeing its tables at teardown.

Tests should run INTERSECT, INTERSECT ALL, UNION, UNION ALL, EXCEPT and EXCEPT ALL over small tables with duplicates, and check the same row multiplicities as before. That includes chains of several terms where the distinct pass runs repeatedly on the same result table. A leak or double-free check under the lifetime tracking is worthwhile: repeated execution should leave no live temporary proxies, and freeing the statement should not touch proxies already released by their holders.